Three separate places in the code each read /proc/stat and split its cpu lines in their own way: the total CPU time used for process sampling, the machine-wide busy share, and the per-processor usage. That is repeated parsing with subtly different rules. The cpu lines should be parsed once and shared, while each caller keeps its current results and error messages.

Right now parse_total_cpu_time, parse_cpu_times and parse_proc_stat_cpus each split /proc/stat into lines and words on their own. The first two look for the "cpu " line. The third picks out "cpu" plus a number. Each checks numbers its own way. The total sums every column and treats an unparsable one as 0. The times parser fails on any bad column or when there are fewer than four. The per-processor parser reads up to eight counters, drops a line with a bad one, and needs at least four. I want one parse into a structure with the all-processor line and the per-processor lines. Each column is kept as an optional number, so every caller can keep its own policy. Each consumer then becomes a pure function of that structure, and the SysRoot readers compose the two steps.

The column index moves down by one because the name is no longer at position zero. So idle becomes index 3, and "fewer than five words" becomes "fewer than four columns". The error strings must stay exactly the same. The existing tests should move to the new pair and keep their expectations: 55 for the full line, 4 when "x" counts as zero, the not-found message, and the skipped cpu2, cpu3 and cpufreq lines.